Fuzz drivers need to run a compiled program many times inside one process, each run with its own input and output pipes. Today standard input and output are fixed to the process's own descriptors and carry leftovers between runs. These are buffered bytes, an end of input already reached, and a remembered write failure. Each run has to start clean on new descriptors.

Right now standard_input() and standard_output() are function-local statics bound to STDIN_FILENO and STDOUT_FILENO when first used. There is nothing to rebind them. The LineReader remembers its buffer window (start_, end_), at_end_ and line_length_. OutputBuffer remembers unflushed bytes in used_ and the first errno in error_. A second in-process run would therefore see the previous run's unread input and its end-of-input state. A single output failure would keep making every later stop report a write error. Constructing fresh objects doesn't fit, because everything reaches the singletons by reference. Resetting them in place does.

I'm giving each class an attach(fd) that swaps the descriptor and clears that state. Pending output is dropped, not flushed, because the old descriptor may already be gone. A free attach_console(input_fd, output_fd) rebinds both objects. The LineReader keeps its before_wait_ link to standard output, so prompts still flush before reads. Tests should check four things. After attach, the reader ignores what the old descriptor still buffers. An end of input stays the end until the next attach. attach on the output buffer forgets both pending bytes and a failure. With the stop handler, a whole run completes in-process.